When another module is brought to the front, the panorama view keeps its decoded photo and everything made from it in memory, some 45 MiB at ratio 2, even though nothing on it can be seen. The view should give all of that back while it is put away. When it is shown again it should read the photo once more and show exactly the same picture, without telling its delegate that it moved. If the photo was deleted in the meantime, it should look for the nearest panorama from where it stood.

Today PanoramaView reads a photo off the GUI thread with lookUp. In deliver it hands the image to renderer_ through setPaddedSource and then reports the move to the delegate. Nothing ever drops the image or the renderer's frame, lookup table and grid vectors, so they stay in memory while the view is hidden. The renderer needs a clear that swaps out each of those buffers. The view needs a hideEvent that calls it, but only for non-spontaneous hides: a minimised window should keep its picture.

On showEvent I re-read the current panorama's photo through the same lookUp path under a fresh generation. I do this rather than re-running moveNearCoordinate, because a re-read must not fire the delegate or change panorama_. So the loaded result carries a reload marker. In deliver, a reload only sets the source and calls update. If the image comes back null, the photo is gone, and I call moveNearCoordinate at panorama_'s latitude and longitude, which will report the new panorama. There are two edge cases. A move that lands while the view is hidden needs a put-away flag, so deliver clears the renderer instead of setting the source. And showEvent must not start a reload while loading_ is still true. The same hide-time release probably suits MapOverlayView's ring picture and ARDrawingView's path layer.

The test hides the view and checks that hasSource is false. It then shows the view and checks isLoading. After settling, it expects the same rendered image and only the one "moved:a.jpg" event. A second round deletes a.jpg while the view is hidden and expects "moved:b.jpg" with the source back.